When the install worker thread shows a message box, today it creates that box on the worker's own thread. The box then sits outside the setup dialog's input. Worse, the worker becomes a second windowing thread, which can cost as much as a whole second program on windowing systems that connect each thread separately. Boxes owned by the setup dialog should be created by the dialog's own thread, even when a worker asks for them.

Today showMessageBox composes the text and caption and then calls MessageBoxW on whatever thread asked. For the copy worker, that thread makes its own window. The box is not part of the owner's thread input, and the worker becomes a windowing thread. I want the owner's thread to build the box. When the owner belongs to another thread, showMessageBox should send the owner a new message with a pointer to a request on the stack. That request carries the composed text, caption, flags and a slot for the answer. SendMessageW blocks until the owner's thread answers, so stack lifetime is fine. The main dialog's procedure has to handle the message. While it waits in runCopy, that thread pumps messages through MsgWaitForMultipleObjects, so the sent message gets delivered.

One edge case: an owner that does not handle the message. That window returns zero, and the request stays unshown, so I fall back to the old local MessageBoxW call. A null owner or a same-thread owner also keeps the old path. For testing, MessageBoxInfo should record the box's thread, and the setup fixture should assert that it equals the dialog's thread for every box, the worker's boxes included.